Property-set extraction copies every string into its own heap object and re-renders repeated texts, so large IFC files are slow and memory-hungry. Plain quoted values should be taken straight from the file. Anything that actually needs decoding should be copied only then.

Today a String piece goes through parse_value, or string_or_empty and optional_text, which hand back a freshly decoded std::string whenever they return text. Most STEP strings in property sets are plain ASCII between single quotes with no escapes. Decoding and copying them is wasted work, and the result gets copied again into the extractor's arena. With the TextPool in columns.hpp I can hand out 32-bit ids that either borrow a view into the mapped file or hold a copy owned by the pool.

So I'll add a helper next to string_or_empty. It trims the piece and requires at least two characters with a quote at each end, otherwise it returns nullopt. If the inner text has no backslash, no quote and no byte of 0x80 or higher, it borrows the inner text with add_view. Otherwise it decodes and uses add_copy. I check for an embedded quote because a doubled quote must collapse to one. I check for high bytes to be conservative about UTF-8. The property extractor's NominalRenderer will call it first, and the header must declare it.

Tests should pin down several cases. A plain string should come back byte-identical to the file text. Escaped strings, doubled quotes and non-ASCII strings should equal decode_string's output. '' should give an empty text rather than nullopt. Unquoted or single-character pieces should return nullopt.